`quillmar-cli eggs --out FILE` reports success even when the list was only partly written. A full disk, a file-size limit or a refused write to standard output ends in exit 0 with a truncated file, and an earlier good FILE has already been overwritten. A write failure should exit 1 with a message on stderr that says why, and an existing FILE should stay untouched unless the new list is written completely. The help text should say this.

Today `cmdEggs` only detects failure at open time. `writeEggPidListFile` returns false only when `fopen(path, "w")` fails, and then the command prints "cannot create" and returns `kExitNotFound`. The frame writer's `flush` ignores what `fwrite` returns. The close is not checked either: a comment in the core says so outright. For `-`, `writeEggPidList` returns nothing, so `cmdEggs` always returns `kExitOk`. The cause is that the write path has no way to report a failure at all.

Checking return values alone would give honest exit codes, but the old file would still be truncated as soon as `fopen` opens it. So I want the core to write into a temporary file in the same folder and rename it into place only after every write, the flush and the close have succeeded. Devices and pipes such as /dev/full are opened directly, because they can't be renamed over. The core then reports three outcomes: written, not created, and not written, each with the errno of the first failure. `cmdEggs` maps "not created" and "not written" to distinct messages through `cliFailure`, which probably exits 1. For `-`, I capture errno right after the failing write and call `clearerr` on `io.out`. That way the later check of standard output at exit doesn't report the same failure a second time.

The tests need to cover these cases. A write to /dev/full exits 1 with a "writing" message. A file-size limit or a read-only folder leaves the earlier FILE byte-identical with no temporary left behind. A closed standard output gives exactly one message. A folder named result.txt still reports "not created". Some of these need a child process so the tests don't require root. The help text has to change to say when FILE is replaced and what exit 1 now covers.